Exporting builds every output file from its full path. When the export folder's path is close to the system's path length limit, writing fails with "File name too long", even though the folder exists and the files would fit. Worse, when a write stops partway, for example because the disk fills up, the half-written attachment or index is left behind as if it were complete. Exports should work in any folder the user can open. A file that cannot be written in full should be removed before the error is reported, and files already filed should stay.

Today `create_unique_file` takes a full path such as `at("cv.pdf")`. It tries that name and then `cv_2.pdf`, `cv_3.pdf` and so on. It creates each candidate exclusively, without following links, and hands back a `CreatedFile` that carries the chosen `path` and an open `file`. The caller writes through `file` and closes it. Two things go wrong with this. Every open resolves the whole path again, so a folder whose own path already sits near the limit cannot take a file name under it. And if `write_all` or `close` fails, nothing removes the name that was just created, so a truncated file stays on disk under a plausible name.

To fix the first, I'll open the export folder once as a `platform::Folder` and create files by name relative to it, so only the short name is resolved. `create_unique_file` then takes the folder and a name, and `CreatedFile` reports the chosen `name` instead of a path. `export_message` has to take the open folder rather than a path string, and its callers need updating. I could instead shorten names, or fall back to changing the working directory, but a folder handle keeps the exclusive, no-follow creation unchanged.

To fix the second, I want one helper that creates the unique file, writes all the bytes and closes it. If any step fails, it unlinks that name relative to the same folder and returns the write error, not any error from the cleanup. It returns the chosen name on success. Callers that file attachments and the index should go through it, so no caller can forget the cleanup. The error they see is the original one. For a file size limit that reads "File too large (os error 27)", which the command-level tests expect on stderr.

Some edge cases must keep behaving as before. A dangling link still counts as taken, and its target is never created. A name containing a slash under a missing folder still reports "No such file or directory (os error 2)". Under a regular file it still reports "Not a directory (os error 20)". Those failures are reported rather than treated as a free name. The cleanup must remove only the file this call created. An earlier file with the base name, such as the existing `cv.pdf`, must be left alone.

A full disk is hard to simulate in a unit test, so I'll lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. A write past the limit then fails with EFBIG instead of killing the test process. A small RAII class in the test saves the old limit and signal handler and restores both on scope exit. That way the limit covers only the failing call and not the assertions that read files afterwards. The test should pin down four things. A normal write lands in `cv_2.pdf` with its full content. A write of "more than four bytes" under a four-byte limit fails with that exact message. `cv_3.pdf` does not exist afterwards. And `cv.pdf` still reads "x". The existing tests move to the folder-based call and check `name`, and they can read content with `testing_support::read_file`.

Other pieces need to change too. The tool runner needs a `file_size_limit` option that sets the same limit in the child process before exec. With it, the export tests can cover an index that cannot be written in full, and an attachment cut short while earlier mail stays filed. The old "File name too long" expectation becomes a test that a deep export folder now succeeds. The `index -o` output path probably should not go through this helper, since it must follow links, keep modes and write into devices. That path still needs a look.